The rule for how a disc's program texts go into the catalogue is local to the add dialog. It says a text of nothing but spaces, or an empty one, is blank and is stored as ".", because the catalogue never holds an empty text. Other catalogue code that writes program records needs the same rule and should not keep its own copy. Store texts exactly as today, from one shared definition.

Today TfrmDodaj::CzyPusty decides blankness with std::all_of over the text, counting only u' ' as a blank, so an empty string is blank too. ButtonDodajClick has a local lambda, stored, that turns a blank cell into "." and wraps each of the four columns of sgznalezioneprogramy (title, description, installer, requirements) before building a ProgramRecord. That rule is really about the catalogue's storage format, not about the dialog. So I'm moving it next to ProgramRecord in the DiscWriter header and source as isBlankText and storedText, with comments stating that "." stands for an empty text.

CzyPusty stays as a thin forwarder, so its other callers in the dialog keep working unchanged. The loop calls storedText instead of the lambda. The semantics have to stay exact: only plain spaces count, and tabs or other whitespace do not. I'm not widening that quietly. DiscWriter.cpp now needs <algorithm>. A test should pin down three things: empty text and all-spaces text map to ".", text with a tab or any non-space character passes through unchanged, and a single "." stays ".".